In the history dialog, the body-composition tab makes poor use of its space. Its table opens with the newest row selected, so the highlight hides that row's colours. Its plots ask for more height than they need, and the split between table and plots doesn't give the table enough room. The newest test should be scrolled into view without being selected, the plots should fit in less height, and the table should get the larger share of the space when the tab opens.

At present `showNewest` selects the last row and then scrolls to the bottom when the table has rows. Selecting it paints the selection colour over the per-cell colours, which are the point of the newest row. I want only `scrollToBottom` after `resizeColumnsToContents`. The `rowCount() > 0` guard exists only for `selectRow`, so I can drop it: scrolling an empty table does nothing. `livePlot` asks for a 320×200 minimum, and I'm lowering the height to 180 so the plots need less vertical space.

The BCA splitter uses stretch factors 3 and 2. Those only divide extra space and don't fix a starting layout. `setSizes({460, 240})` gives a definite initial split that the user can still drag. Separately, `setUpPlot` is dropping align-canvas-to-scales and extending the ends of the band, which is probably related to how the plots fill their canvas. It's worth a check that the table still shows the newest row at the bottom with no selection, and that the initial splitter sizes take effect.